When saving an XML file fails, for example on a full disk, the error has to give the system's actual reason, and the existing file and its folder must be left exactly as they were. When an XML file cannot be read at all, such as a folder or a file without read permission, the user should see why instead of a bare "unknown error" or a meaningless line and position.

Today SaveXMLDocument goes through QSaveFile and tracks write failures with its own flag. The header only promises a temporary-file replace, and says nothing about a final sync or about what is left behind on failure. The project is moving file writes onto platform::TAtomicFile so every saver reports failures the same way and cleans up after itself. I am switching this function to it: open, stop the print loop as soon as the file reports Failed, commit, and on any failure throw EXMLError carrying file.Error(). The header comment needs to say the error gives the system's reason and that the target and folder are unchanged.

On the read side, LoadXMLDocument currently treats a negative read the same as end of file. I will make it free the buffer and return the failure result. TXMLParseResult's comments must then say that Reason can describe an unreadable file and that Line is 0 in that case. Callers rely on that: the IR database leaves out "Line:" when Line is 0, and the keypad loader appends the reason. Tests should cover a folder and a permission-denied file, expecting the reason and no "Line:", with the permission case skipped when running as root. They should also fill the disk during a save and check that the reason is reported and the folder state is unchanged.